Several test files and a benchmark each define their own do-nothing progress sink. These are identical classes implementing every IProgressSink method as an empty body, under different names (QuietSink, NullSink, NoProgress). Every time the interface changes, each copy must be edited by hand. One shared no-op sink that all of them use is wanted, so the interface only has to be followed in one place.

In this engine test, QuietSink implements IProgressSink with empty overrides of SetGroupStatus, SetFileStatus, SetGroupRange, SetFileRange, ResetFileBar and UpdateGroupRow. The same six empty methods appear again as NullSink in the pure-parts test and as NoProgress in the bench tool. Any new or changed method on IProgressSink breaks all three copies at once. The copies are not a test concern. They are just the "ignore progress" behaviour that any headless caller needs. So it makes sense to put a TNullProgressSink next to the interface under download/ rather than in tests/support. The bench is not a test, so download/ is the better home for it. Elsewhere a RecordingShell moves to tests/support, but that one records calls, so it belongs with the test helpers.

Here I drop the local class and the iprogresssink.h include, include tnullprogresssink.h, and make m_sink a TNullProgressSink. It is still passed where an IProgressSink is expected, so the walker setup stays as it is. The build needs the new header listed for the library. No new test is needed. These existing tests compiling and passing with the shared sink is the check.